Listing top-level windows on X11 is slower than it needs to be. Each window gets asked several questions in a row: visible, rect, title, class, style, minimised, maximised. Each question makes its own round trip to the X server, so the same attributes and properties are fetched repeatedly for the same window. Only the title is reused today. The list is rebuilt on every request, so this cost is paid every time. A window destroyed partway through also comes out inconsistent: its geometry reads as zero and not visible, even though the filter had just seen it. Each window's data should be read once per enumeration and then held.

Today `forEachTopLevelWindow` walks `clientWindows()` and hands each window to a visitor. The visitor then calls the public queries one after another. `isVisible` calls `XGetWindowAttributes`, and for an unmapped window it may also read WM_STATE. `rect` calls `XGetWindowAttributes` again and then `XTranslateCoordinates`. `style`, `isMinimized` and `isMaximized` each reread `_NET_WM_STATE` through `netWmState`, and `isMinimized` reads WM_STATE as well. `className` reads WM_CLASS with no reuse. The only memo is `lastTitle_`, a window-and-title pair that exists because the filter and the record both ask for the title. The result is a run of duplicate round trips for every window, on every request.

The enumeration asks about one window at a time and finishes with it before moving on, so a single-slot cache keyed by window is enough. I'll widen `lastTitle_` into a `Cache` struct holding the window id and optional slots for title, class name, geometry, `_NET_WM_STATE` and WM_STATE. `cacheFor(window)` resets the struct whenever the window changes. I'm not using a map over all windows. It would grow for no benefit and would need its own invalidation, and one slot that refills itself matches the access pattern exactly. The slots for geometry and WM_STATE are optional-of-optional. The outer optional means "not read yet" and the inner one means "read, but absent or failed", so a failed read is also remembered rather than retried.

`isVisible` and `rect` share one read of attributes plus coordinates, stored in a small `Geometry` holding `viewable` and a `WindowRect`. If either X call fails, the stored value is an empty optional, and both callers keep their current failure returns, `false` and `nullopt`. `netWmState` and `wmState` lose their `const` and return through the cache. `netWmState` returns a const reference, so the callers in `style`, `isMinimized` and `isMaximized` bind `const auto&` instead of copying. `clientWindows()` is const and probes many windows for WM_STATE. It shouldn't touch the single slot, so I'm splitting the raw read into a const `readWmState` and using that there. `className` gets the same split, with the property parsing moved into `readClassName`.

Invalidation matters. A cache left over from the previous enumeration could hand back stale data if the same window id is asked about first next time. So `forEachTopLevelWindow` clears `cache_` before it starts walking. Between enumerations, a single query about a window still benefits only until a different window is asked about, which is fine. The header no longer needs `<utility>` once the pair is gone.

There is a behaviour change for a window destroyed partway through. Previously `rect` and `isVisible` re-asked the server after the filter had run, got errors, and reported zero size and not visible. Now the geometry the filter read stands, so the record reports the real size and visibility. Title and class already behaved this way, and this is more consistent, but the existing test for a destroyed-late window expects 0×0 and not visible and must change to 100×60 and visible. It should still assert that errors were trapped, since later reads such as the icon still fail. Separately, the PNG encoding of icons is paid on every request too, so I'll set the fast-compression flag in `encodePng`.

Tests should pin down a few things. Values read during the filter survive a window's destruction before the record is built. Data from one window must never leak into the next, which a pair of windows with different titles and geometry covers. A second enumeration must see changes made between runs, for example a retitled or resized window, which proves the reset at the start of the walk.